Reading a file that holds no backup, such as an empty file or one with an unknown block type, reports a backup set of zeros. A file in which no set begins should report no sets at all. A reader's error lines and warnings should match its structured problem records exactly, so that planning and reports can rely on either.

In ReadOnce, the test helper treats an empty Sets() as a fault and records "a read that produced no backup set". Once the reader stops inventing a set of zeros for a file where no set begins, that check breaks every zero-length or not-a-backup fixture. The Walk tests for such files now expect Sets() to be empty. So I am dropping that check. In its place the helper verifies something stronger. For each entry in Problems() other than the NotABackup verdict, the record's Text goes to an error list when its Severity is Error and to a warning list otherwise. Those lists must equal ErrorLines() and Warnings() in order.

The NotABackup exclusion matters because that verdict is a record the error lines never held. The same rule probably applies in FirstErrorText on the planner side. A test should cover a cut stream, an unknown tag, and an unopenable file, and check each record's kind, severity and offset.